The unit-effects visual test checks only four kinds of effect (Might, Regrowth, Stun and Fury). Every other kind that runs on its own unit goes untested. For those kinds nothing confirms that the start visual shows while the effect runs and that the end visual shows when it ends. A kind that forgets to attach or remove its visuals would pass unnoticed. The test should cover every kind that runs on its own unit, including kinds the sample game data has no record for. It should also say plainly which kinds are left out and why.

Today the test loops over four sample effect names. For each one it fetches the record with Effect(name), sets "AURA.DRE" as the start visual on kOnTheUnit and "SPARK.DRE" as the end visual, and checks what the unit shows. That covers only the kinds the sample happens to define. The sample builds only a handful of effect records, so most kinds never reach this path in a test.

I will drive the test with a table of kinds instead. For five of the kinds the sample has a record of, the table pairs the kind with its name: 0 Might, 5 Regrowth, 8 Stun, 11 Mark and 14 Fury. For every other kind I build a record on the spot. It gets a single param lasting one second and is registered in g_pGameDataRegistry under a name made from the kind number, which needs std::to_string. I could add all these kinds to the shared sample data instead, but other tests read that data, and extra records there would change what they see. Building them locally keeps the change contained.

Some kinds need care. Kind 6 needs a nonzero chance in its third param value, so I set it to 100. Some kinds do not fit the test at all. Kind 3 shows only when it strikes back. Kinds 15, 17 and 21 act on other units or end this one. Kinds 12, 19 and 22 are not made, probably because CreateEffectRecord does not build them. A comment records each of these reasons. Each case should assert that the record's kind matches the expected kind, so a renamed or re-kinded sample record fails loudly. The trace should show the kind number, because made records have no name. Each iteration builds a fresh harness. Registering the same name again on a later run probably does not clash, since the harness likely rebuilds the registry, but that still needs a look.